Showing the main menu is slow because decoding the embedded pictures takes longer than it should. The pictures are always PNG, so decoding them should not pay any extra startup cost. They need to load quickly while still failing loudly if one does not decode.

Right now decodePng hands the embedded bytes to QImage::loadFromData with a "PNG" format hint. The hint does not stop Qt's format probing. It still goes through its usual plugin lookup, and that probably loads every image-format plugin to ask whether it can read PNG before it settles on the built-in decoder. That cost lands on the path to the main menu. What I want is to name the format and turn off auto-detection. Wrapping the data in a QByteArray via fromRawData and a QBuffer gives me a device for a QImageReader with format "png" and setAutoDetectImageFormat(false), with no copy of the embedded data.

The error contract has to stay the same. A null image from read() still throws std::runtime_error with the same message that names the picture. fromRawData does not own the memory, but the embedded data is static, so that is fine. The size cast changes from int to qsizetype. A test should decode every embedded picture and check that none is null, and it should check that corrupted or non-PNG data still throws.